The exposure benchmarks repeat the same boilerplate in every geometry case. BM_ExposureRotateRight and BM_ExposureMirror each write their own loop, their own undo for an odd iteration count, and their own rate report. Any later fix to that pattern would have to be made in every copy. The cases should share one body, while each benchmark keeps its current name, registration and measured behaviour.

Right now each geometry benchmark takes the shared exposure from benchExposure() and calls its operation in the timed loop, passing m_pusBuffer to DoNotOptimize. If the iteration count is odd, it applies the inverse once so the next benchmark starts from the original orientation. It then sets the megapixel rate from bench::kWidth and bench::kHeight. RotateRight undoes with RotateLeft. Mirror is its own inverse. Apart from those two member functions, the bodies are identical. Other files are already folding duplicated allocation code into shared helpers, and this follows the same direction.

I'll write one helper that takes the state plus a step member-function pointer and an undo member-function pointer of type int (CExposure::*)(). A template or lambda would also work, but plain member pointers are enough here, because RotateRight, RotateLeft and Mirror all appear to be int-returning members with no arguments. Mirror passes itself as both step and undo. The BENCHMARK registrations, unit and real-time settings stay as they are. To check the result, I should make sure the reported rates match the current code, and that running Mirror after RotateRight with an odd count still starts from an exposure in its original orientation.